Keyword handling today is wired by family: the rule state header holds one handler slot per keyword group (extraction, dates, expressions, and so on), and each library plugs one function into its group's slot. That function receives every keyword of the group and has to branch on the keyword name itself. The frame's own keywords sit in one long if/else chain. I want each keyword to have its own handler, so a library or a test can attach behaviour to a single keyword. The few hooks that are not keyword handlers, such as field-reference expansion and the cath-lab callbacks, should stay available.

Right now `KeywordGroupHandlers` carries twelve `KeywordHandler` slots, one per `KeywordGroup` outside the frame's own groups, plus `forGroup` to look one up. Next to them it holds `expandFieldReferences`, `cathGroupValue` and `cathDictionary`. `MappingContext` owns one of these as `handlers`. On the frame side, `applyFrameKey` compares `step.spec->name` against every frame keyword in turn. The group function a library supplies has the same job: it gets every step resolved to its group and has to test `spec->name` again. The keyword was already identified when the rule was resolved, so that second test repeats work, and a handler cannot be attached to one keyword alone.

My plan is to move dispatch into a per-keyword table. That is a `KeywordRegistry` in its own header, included from the mapping context. It comes with a `bind` by keyword name and a `bindGroup` that fills every row of a family at once, so family-wide recorders still work. The three non-keyword callbacks get a small `RuleHooks` struct that stands beside the registry. I am not keeping the per-group struct with a name switch inside each slot, because that would keep the double dispatch I want to remove. `forGroup` goes away. The frame's own keywords become individual handlers that are bound in the registry instead of the `applyFrameKey` chain. The comments on `KeywordHandler` and `ConversionHandle` should now talk about keyword handlers rather than group handlers.

Several callers have to move. `expand` should read `env.mapping.hooks.expandFieldReferences`, with the same fallback to the raw template. The cath dictionary and group-value callers switch to `hooks`. The tests that assign group slots should use `bind` or `bindGroup`. The engine start-up that binds the later families still needs a look so that it binds rows instead of group slots. I also have to check how the interpreter treats a row with no handler bound, since the old comment said an empty function leaves the value alone.

For tests, the recorder should bind all twelve families with `bindGroup` and still log "group:key=value" for each call. Binding READINLINE and SKIPALPHA separately must still give "from pending" precedence over text. The cath dictionary character must still arrive through `hooks` after an early IFRECORDNOTFOUNDSTOPWRITEOUT end. The ADDINTOP/ADDINBOTTOM length bound must hold with the expander supplied through `hooks`.